Every frame taken while the encoder still holds the previous board picture costs a fresh full-size image, and its page faults, on the window thread. Frames should reuse memory, but a held picture must never be drawn on, and partial repaints must stay correct.

Today `BoardFrames::frame()` draws into `picture_` and returns it. The encoder may still hold that image. Painting then probably detaches it, so every frame gets a new 4x-sized image, and faulting its pages in takes milliseconds. I plan to keep a second buffer, pre-filled when the size changes so its pages are already in memory. When `picture_` is shared, I draw on that buffer instead and swap the two. If the spare is itself still held, or is the wrong size, I allocate a fresh one. The spare holds an older picture, so for a partial repaint I first copy the current pixels into it. A full repaint fills the buffer anyway and needs no copy.

The test must hold frames the way the encoder does. It keeps the first frame plus a deep copy, repaints one label, then the other. After each step it compares the result with a fresh `BoardFrames`. The second repaint catches a stale spare. Finally it checks that the held first frame is unchanged and differs from the partial one. Label text includes the factor so the second pass really changes the board.